The bar meter repaints on every peak update even when nothing it displays has moved. In a plugin window that ticks constantly, that is wasted paint work. It also repaints the whole component when only the bars or only the readout row changed. An RMS-only change never triggers a repaint at all; it waits for the next peak update.

The meter should repaint only when what it would draw differs from what it last drew, and only the part that changed. It should also draw its surrounding frame itself, so these small repaints look right. The gain-reduction meter needs the same behaviour.

Right now `setPeakLevels` updates the peaks, holds and clip latches and then calls `repaint()` unconditionally. `setRmsLevels` smooths `rmsDb` and does nothing else. `paint` draws the well, the readout row, the bars and the caption. It also refreshes the cached readout string inside the drawing loop when `holdDb` differs from `readoutFor`. So every tick costs a full paint, whether or not a single pixel differs. The gain-reduction meter has the same shape, and the editor probably calls `repaint()` on it every tick.

The fix I want is to compare "what a paint would show" against "what the last paint showed". I'll capture that as a small struct. It holds the stereo flag and, per channel, the clip lamp, the peak, RMS and hold edges, a hold colour band and the readout string. Comparing raw dB floats would repaint for changes far below a pixel. Instead I convert each edge to a position in 1/256 device pixels with `subpixelPosition`, using a scale taken from the graphics context in `paint`. That way anti-aliased edge shifts still count, but float noise doesn't. The hold colour is its own field, because crossing -6 or -18 dB recolours the hold line even if its position rounds the same. RMS and hold below `minDb` map to -1, since they aren't drawn. Channels the geometry doesn't show get fixed edges, but their hold colour band still follows `holdDb`, so a hidden right channel can still cause a repaint.

I could use a timer-based throttle instead, but that still repaints identical frames. Simply repainting less often would make the meter feel laggy. Comparing shown state is precise and cheap. I also want to split the comparison into bars and readout row, each with its own rectangle from the geometry (`barsArea`, `readoutArea`). A hold readout change should then invalidate only the top row, and a bar move only the bars. The bookkeeping of what was actually painted has to happen in `paint`, not when the repaint is requested. Requests can be coalesced or clipped, so `paint` should probably record only the parts whose area the clip actually covered. A shared helper that takes the clip from the context can do that. The first paint, with `shownValid` false, and any change of the stereo flag must repaint everything.

The readout cache has to leave `paint`, because the comparison needs the text outside of painting. A small accessor can remake the string only when `holdDb` moved and return the cached one otherwise. `paint` then calls that same accessor. `setRmsLevels` gains the same changed-only repaint, so an RMS move alone now shows up. Partial repaints mean the meter's own region gets redrawn without its parent. So the meter should paint the window, page and rack frame around itself, beneath the well and above everything at the end. That probably avoids seams at the rounded corners. The well outline can be cached as a kept path like the texts. `GRMeter` gets the parallel treatment, with bar edges, active flags and readouts. The editor's tick code still needs a look so it calls the changed-only path every tick and a full `repaint()` only when `twoBars` flips.

A paint counter is worth exposing for tests. Each test should give the meter a size and a first paint, so the shown state is valid. Then feeding the same levels again must not raise the paint count. An RMS-only change must cause a paint. A hold change that alters only the readout should dirty just the readout row.

I should also pin that a sub-pixel float jitter below the 1/256 step stays quiet. A colour-band crossing at a steady position must still repaint. Switching stereo must repaint the whole meter.